The connection header currently also holds the low-level helpers for foreign data: the reader kinds and their names, the file-type and header checks for SQLite and Jet files, and the SQLite statement time and value-size limits. Anything that only needs to recognise a file or bound a statement has to include the whole connection class to get them. These helpers should sit next to the foreign data types, usable on their own, while existing users of the connection header keep compiling and every behaviour stays exactly as it is.

Today this header declares the TDataReader enum with DataReaderName, plus DataFileType, IsSqliteFile, IsJetFile, the Set/Get pair for the statement time limit, the opaque TStatementClock, LimitStatements and RestartStatementClock. The connection source defines them. It keeps a 120000 ms default limit, clamps negative values to zero, installs a progress handler every 4000 steps that restarts the busy timer after a gap of more than 250 ms, and sets SQLITE_LIMIT_LENGTH when maxValueBytes is positive. None of this depends on TmcConnection. It only needs a QSqlDatabase handle and file access, so it belongs below the connection layer with the data types, which now live under foreign/.

I move all of these declarations into a header of their own under foreign/ and include it here, next to foreign/DataTypes.h. I include it rather than forward-declare because TmcConnectionString still holds a TDataReader and its Text() calls DataReaderName. That way every caller that reached these names through the connection header keeps working without edits. The definitions, including the FileHead helper, leave the connection source and go with them. The moved code should not change at all: the same limit default, the same check for the "sqlite3*" handle type name, the same three-character lower-case extension rule. I still need to check whether the connection source keeps using QElapsedTimer or sqlite3 directly once the clock is gone, and the build files must list the new files.

Tests should pin down the moved behaviour. DataReaderName should give an empty string for drNone. DataFileType should return an empty string when the name has no dot and truncate the extension to three lower-case characters. IsSqliteFile should compare the first 16 header bytes. SetStatementTimeLimit should clamp negative values to 0. LimitStatements should return null for a driver that is not SQLite.